Tables that keep a production index are not handled reliably. Only some dialects look for the index at all, so a dBase III or HiPer-Six table whose header flags an .MDX or .CDX beside it is written as if it had none, and that index then disagrees with the data for the other programs that use it. Writes also go ahead when the index is missing, cannot be read, or has tags the engine cannot keep up to date. And if the memo or index file fails to open, the table stays half-open. Tables should open with their index whatever the dialect, and refuse writes with a clear reason when the index cannot be kept up to date.

Today OpenFile opens the stream, opens the memo file if any field keeps its data there, and then calls OpenProductionIndex. The base class leaves that virtual empty, and its CreateIndexFile returns null, so only dialects that override them ever see an index. OpenIndexFile takes a Kind from its caller and opens whatever IndexFileName gives. Nothing is wrapped: if CreateMemoFile or the index's Open throws, FStream is already set. The table then looks open, and the next OpenFile takes the work as done and runs without its memo or index. Close also never clears IndexKind.

I want finding the index to live in the base class and to depend on the header and the files on disk, not on the dialect. Other writers set bit 0 of header byte 28 in dBase III and HiPer-Six headers as well. I look for candidate files in a fixed order: the dialect's own extension first, then .MDX, then .CDX, with duplicates dropped. IndexKindOfFile turns the extension into the kind (1 for MDX, 2 for CDX), so the kind follows the file actually opened and not the format. CreateTable should use the same mapping, and the dBaseIV override of CreateIndexFile can go. The flagged file opens first. Any other index file that is present but not opened still belongs to some other writer, and writing past it would make it lie, so it blocks writes. A flagged index that is missing is an error only for the .MDX dialect and only without IgnoreIndexErrors. Otherwise the table stays readable and writes are refused.

Rather than throwing at open time for every problem, I record the first reason in a write refusal that OpenForWrite raises. That keeps damaged or foreign tables readable. AppendRecord, UpdateRecord and SetDeleted should call OpenForWrite instead of OpenFile. CheckIndexTags looks at each tag. A tag whose expression cannot be read refuses writes. So does a tag with a FOR condition: writing keys without evaluating the condition would corrupt it, so the MDX reader now has to load the FOR text. So does an expression that names a field the table lacks. Some problems only show when a key is built. For those, OpenForWrite does a one-time probe per open. It builds every tag's key from a blank record, as an append with no values would, and then asks the index's CheckWritable. The probe must leave RecordBuffer and RecNo untouched even when it throws, so I restore them in a local destructor. Any failure here becomes the refusal too.

Error messages from the index do not always name the file. I add the path only to plain Exception messages that lack the file name, and rethrow subclasses unchanged so their type survives. The memo and index opening go inside a try that calls Close and rethrows. Close then resets IndexKind, the refusal and the verified flag, so a reopen starts fresh.

Elsewhere, RecordKeys should be split so a single tag's key can be built, which is what the probe calls. The MDX key comparison needs a clearer message for an unknown key type (0). Deleted records should keep their keys, to match other writers.

Tests should cover these cases. A dBase III table with a flagged .cdx opens it and keeps it up to date. A flagged .MDX that is missing throws, but with IgnoreIndexErrors it reads and refuses writes. An extra unflagged index file refuses writes. A FOR tag refuses writes. A failing memo open leaves IsOpen false. A refusal is gone after Close and a clean reopen. A failed probe leaves the current record as it was.